In the promotion tab, the referrals list leaves an empty header column after the last column whenever the list is wider than the column design widths. The columns should fill the list exactly, with the mark column flush against the right edge. That should hold with few rows and also when a vertical scroll bar appears, and no column should get narrower than its design width. The unlabeled mark column should also explain what its "√" means.

The tree has stretchLastSection turned off so that each column keeps its design width: 50, 150, 220, 220 and 50. When the viewport is wider than the sum of those widths, the header paints the leftover space as a blank column after the mark column. Stretching the last section would fix the gap, but it would widen the "√" mark column. That column should stay narrow at the right edge. The user-name column is the one field with no fixed length, so I'll set section 1 to QHeaderView::Stretch and leave stretchLastSection off. I'll also set a minimum section size of widths[0], so that no section can shrink below the smallest design width. The mark column is unlabeled, so its header item gets a tooltip saying "√：到期时间还没到".

A test should fill the list with zero rows and then with 40 rows, enough to bring in a scroll bar, and process events. It should check that every column is at least its design width. It should check that the widths add up to the viewport width. It should also check that the mark column's right edge, its sectionViewportPosition plus its width, equals the viewport width.